Scaling a picture that has an alpha plane is slower than it should be. Colour rows already have vector kernels, but each alpha row is still worked out one byte at a time. The scaled draw path now scales colour, alpha and mask in bands of rows, so the alpha step shows up in draw time. Interpolating an alpha row should be about as fast as a colour row on x86-64. It must give exactly the same bytes as today's per-byte formula for every row length and fraction, including the clamped right edge.

Today InterpolateAlphaRow walks all c.count destination values. For each one it reads in[x] and in[std::min(x + 1, c.last)] and blends them with Lerp using c.fraction[i]. That clamp is only needed near the right edge. The ScaleAxis also carries c.interior, which I take to be the count of leading destinations whose right neighbour is in bounds. Within that range I can read both neighbours as one unaligned 16-bit load at in + x, with the left byte low. I do that with memcpy so there is no alignment or aliasing trouble.

So on x86-64 I handle eight destinations at a time while i + 8 <= interior. I build a 16-bit vector of the eight pairs and split it into left (mask 0xFF) and right (shift by 8). Then I blend with the LerpLanes helper the colour kernels already use, so the rounding rule stays in one place. The fractions are 32-bit, so I sign-extend their low 16 bits and pack two loads into eight signed 16-bit weights. I think this is the form LerpLanes expects, but I need to check it against the colour kernels. A pack with unsigned saturation gives eight output bytes.

This uses SSE2 only, which every x86-64 processor has, so it needs no runtime dispatch. I prefer that over an AVX2 gather: eight scalar 16-bit loads are cheap, and there is no second kernel to keep in step. After the loop, the existing scalar loop continues from i. It covers the tail and the edge values with the clamp as before, and non-x86 builds keep using only that loop.

The test has to compare the kernel with the formula byte by byte. It should use counts below, at and around eight (1, 7, 8, 9, 16, 31, 77) so that both the vector loop and the tail run. It should use fractions where the signed-lane arithmetic changes sides. It should also run on both random rows and extreme rows made of 0 and 255, where rounding and saturation would show any mistake.